The HTTP client tests include a check that everything the client keeps between requests (idle handles' wake-up pairs, kept connections) is closed on exec. That guarantee no longer belongs to the client. It now covers every descriptor the C library makes anywhere in the executable, and it is not in force in the sanitizer builds. This client-specific check should go, so that the client suite tests only client behaviour and still passes in every build, including the sanitizer ones.

Today NothingTheClientKeepsIsInheritedByChildren starts an echo server and snapshots the process's descriptors. It then runs four threads of three fetches each through one HttpClient and diffs the descriptor table. It drops the server's side of each connection, which it finds by local port. It expects at least one connection whose remote port is the server's, at least two further descriptors for a wake-up pair, and close_on_exec on every one. It is the only user of support/descriptors.h here, so that include goes with it.

The flag is now added as each descriptor is made, by the executable's own definitions of socket(), socketpair(), pipe(), open() and its kin, and fopen(). That is no longer a property of HttpClient. A test phrased in client terms checks the client for something the client no longer provides. In the sanitizer builds the interceptors of those same names stay, so the flag is probably not added there, and this test would fail for a reason that has nothing to do with the client. I could skip it in sanitizer builds, but that keeps a misplaced test alive. It also pins libcurl internals, such as there being a wake-up pair kept between requests, which the client does not promise.

So I am removing the test and its include, and leaving the other support headers and the connection-reuse test untouched. I still need to look at whether the executable-wide guarantee has its own test near its definitions, one that checks a descriptor opened through a library is close-on-exec. If it does not, that is where a test should pin this down, noting the sanitizer exception. I should also confirm nothing else in this file relies on the testing descriptor helpers.